The camera-board tests cannot drive the simulators while a board is running, and the program receiver can only be awaited until its first second of pictures. Tests need to send commands to a simulator's control socket and read back its reply. They also need to wait until the receiver has reported a given number of seconds of program pictures. The receiver should also keep up on a machine that is busy with builds.

Right now `wait_receiver_connected` polls `program_seconds(receiver.output())` for up to 90s and returns as soon as the list is non-empty. I want to generalize that into `wait_program_seconds(receiver, count)`, which waits until the list has at least `count` entries. `wait_receiver_connected` then becomes an inline wrapper with count 1, so existing callers keep the same meaning. The comment should say "receiving pictures" rather than "connected", because that is what the check really observes. On the receiver side, I'll prefix `ndi-monitor` with `nice -n -10`. A receiver that reads late loses pictures, and these tests are not checking for that, so a busy build machine shouldn't make them fail.

For simulator control, I'm adding `sim_command(control_fact, command)`. It looks up the socket path in `m_facts` under a name like "BOARD_CAMERA_SIM_CONTROL", connects over AF_UNIX and sends the command followed by a newline. It then reads with poll for up to 10s until the last complete line starts with "ok" or "err". Edge cases: a path too long for sun_path returns "no socket"; a failed connect or send returns "cannot reach " plus the path; a read error stops the loop. Multi-line replies come back whole. This needs the poll.h, sys/un.h and cstring includes. A test should send a known command and check that the reply ends in "ok".